The host interface documents Read and Write brackets only loosely. It never says who takes the Read bracket or how often, or that cached blocks skip it. Host implementers and benchmark writers need that contract stated plainly, so brackets wrap whole operations and statements, and a flush by another writer never lands between the blocks of one operation.

The comment on TBRNTableFileHost already says a Read bracket keeps other sessions and processes from writing the table's headers. It does not say at what granularity the bracket is held. Without that, someone writing a host or a benchmark can't tell whether BeginRead fires per block or per operation. The fake host's counters and the benchmarks that wrap statements in TableReadBracket rely on one answer. I want to write it down: each navigator or chain operation (a row read or change, an index descent or step, a BLOB or published-updates chain read or write) holds one bracket around every block it touches, and a statement may hold one around many operations. The cache takes the bracket only when it must go to the file, so a cache hit costs no bracket call.

The interface change is comment-only. Tests should pin down the consequences. The restart walk test should see ReadDepthInChangeCheck equal to 2, meaning the change check runs inside the step's own bracket, and ReadDepth back at 0 afterwards. A ReadBrackets counter probably needs assertions that warm reads add no brackets.